The tests inspect the skin manager's internal bookkeeping through public methods on CSkinManager itself: control and dialog counts, the hover timer id, whether a dialog is skinned. That keeps test-only inspection in the production interface. I want those checks separated from what production callers use, without changing what any test checks.

Today the churn test reaches through CSkinManager::GetManager() for ControlCount, DialogCount and TimerId, and calls CSkinManager::HotWindow for the hot window. Other tests do the same with IsDialogSkinned and DialogsOnly, and call AddControl and FindControl through the manager. Those accessors exist mainly so tests can look inside, so they swell the class every caller sees. I plan to move the bookkeeping queries into a separate test-facing entry, SkinTesting. The ordinary per-window operations, meaning AddControl, FindControl and HotWindow, go into a small Skinning namespace. The manager then keeps only lifecycle calls such as InstallHook, UninstallHook and RemoveAll.

The churn test's expectations stay identical: zero controls, zero dialogs, no hot window, and a timer id of 0u once every control is gone, still with the note that the hover timer outlived the last control. Every other test file that used the old accessors has to switch over too, and any that needs it must include the new testing header. The threads test depends on the counts staying per-thread, so the moved queries must still answer for the calling thread's state.